The frame window has no idea of a view or a document. When a frame is created with a creation context that names a view class, nothing creates that view as the frame's pane. Code ported from MFC then has no way to ask a frame for its active view or document, or to switch views. MDI child frames also need to be loadable from a resource ID with their view built from the context.

Frames should create the context's view as their client. They should track an active view and report its document. Activation changes should be sent to the views involved.

Right now CFrameWnd handles control bars, docking, tracking and idle layout, but it holds no pointer to any view. A CCreateContext passed in is never turned into a client window. I am adding an m_pViewActive member with GetActiveView and a virtual SetActiveView. SetActiveView returns early when the new view is the same as the old one. Otherwise it notifies the old view with FALSE and the new one with TRUE through OnActivateView, but only when bNotify is set. GetActiveDocument asks the active view for its document and returns nullptr when there is no view. CreateView builds the object from m_pNewViewClass and checks that it really is a CWnd. It deletes the object and returns nullptr both when the check fails and when Create fails, so nothing leaks. The protected virtual OnCreateClient returns TRUE when the context names no view, which keeps plain frames working. It returns FALSE only when the view cannot be made.

CView and CDocument need only forward declarations here. CMDIChildWnd::LoadFrame needs OnCreateClient, which is why it is protected rather than private. Tests should cover three things. First, a context without a view class still creates the frame. Second, a view class that is not a CWnd gives nullptr. Third, the activation callbacks fire in the right order, and not when the view is unchanged.